The main window's start-up code does three jobs inline. It reads the settings file and warns when the file is unusable. It fits the stored window size to the desktop. It switches the machine's outputs off and warns when the port address is bad or the port fails. Because all of this lives inside the form, none of it can be tested without building the whole window. I want these start-up steps usable and testable on their own. Every message, fallback and size limit should behave exactly as it does today.

Right now `TForm1::FormShow` does the settings reading itself. It asks `settingsFileProblem` about `parts_.iniPath`. If the path is, for example, a folder or a device, it warns under `kFileErrorCaption` and adds that Tarvelo starts with the default settings. It then still calls `loadAllSettings`. If that throws, it catches the exception, warns with the error text plus the same sentence, and goes on with a default-constructed `StartSettings`. `applyStartSettings` clamps the stored width and height. The lower bound is the design size and the upper bound is the desktop's available virtual size, but that upper bound is never smaller than the design size, and the screen may be missing. `switchOutputsOff` parses the port address with `parsePortAddress` and warns under `kCaption` if it is not an address. Otherwise it calls `tarvelo::switchOutputsOff` and turns any exception into a warning that names the error.

None of this really depends on the form. It needs a path, the settings, a prompter, a port and a screen. Testing the warnings, the fallback to defaults and the clamping currently means showing a `TForm1`. I want three free functions in a new `ui/StartUp` unit, each taking exactly what it uses. `readSettingsAtStart` takes the ini path, settings and prompter and returns the `StartSettings`. `startWindowSize` takes the stored window, the design size and the screen pointer and returns a `QSize`. `switchOutputsOffAtStart` takes the port, settings and prompter.

I could instead make the form's methods public or give the test a fake form, but that keeps the Qt widget in every test. Passing the screen as a pointer, rather than asking the form, lets a test pass null or a real screen.

Afterwards the form only calls these functions. `FormShow` passes the result of reading straight to `applyStartSettings`, and the window is resized to the computed size. Centring on `availableGeometry` stays in the form, and so does resetting `SpindelEin` and `KuehlungEin` after the outputs call. The includes for `settings_file_check.h` and `port_addresses.h` are no longer needed here, and `kCaption` has no user left in this file, so it goes. `kFileErrorCaption` stays defined; I should check whether anything else in the file still uses it or whether it moves with the code.

Edge cases to keep exactly:
- The file-problem warning and the load attempt are independent, so both warnings can appear.
- The clamp works on `long long` before narrowing to int, so a huge stored value must not overflow.
- With no screen, the limit is the design size, so the window comes out at exactly the design size.
- The clamp's lower bound is the design size, not zero.
- A bad port address must not reach the port at all.

Tests for the new unit should pin down each of these:
- a folder as the ini path gives a warning and default settings;
- a throwing load gives the error text plus the default-settings sentence;
- sizes below, inside and above the limits, and a null screen, come out as described above;
- an unparseable address warns and writes nothing to the port;
- a throwing port gives a warning that names the error.

Alongside this, other files get explicit casts and renamed shadowing locals to quiet sign-conversion and shadow warnings. Those edits are mechanical and should not change behaviour.